Erasing a DVD+RW can hang for ever. After the drive starts its background format, the erase waits for the format to end and sets no time limit. A drive that never reports the format as finished keeps the erase running: Erasing stays true, the done event never arrives, and the user cannot tell what went wrong. The DVD+RW erase should get the same time budget the other media get. When that budget runs out with the drive still formatting, the erase should end with an error. The reason, in plain words and with advice on what to try, should reach LastErrorText and the log.

In TEraseThread::Execute, the other media poll until the drive stops being busy or elapsed_ passes the budget q. The MediaDvdPlusRw case polls every two seconds with only Busy() as its exit condition. After that it always calls OverwriteStart. After the switch, the thread runs the slow-ready wait and the TestUnitReady/ReadDiscInformation retry loop before ReturnToIdle and OnEraseDone. A drive that stays busy therefore never leaves the loop. WithError is set today only when the transport loses the drive.

I'll add the same `elapsed_ <= q` limit to the DVD+RW loop. I'm keeping the DVD+RW budget equal to q so all media behave alike, rather than giving it a separate and larger one. If the drive is still busy when the loop ends, I set WithError and skip OverwriteStart. Writing over a disc that is still formatting can't work, so overwriting after a timeout would be wrong. I'll store the message in a new failure_ member, taken from msgFormatTimedOut in qnConst.h, and format it with the seconds elapsed as an unsigned value.

Once WithError is set, the slow-ready wait and the ready/disc-information retry loop should not run. Those loops wait for a drive to come back, and this drive is still formatting, so they could hold the thread for a long time again. Both get a `!WithError` guard. The rest of the teardown still runs: eraseProgress_ goes to 100 and ReturnToIdle is called. Only after ReturnToIdle do I set Burner.LastErrorText from failure_ and send it through SendDebugMessage as an error. That ordering probably matters, because ReturnToIdle may touch the error text. The lost-drive path does not fill failure_, so it keeps its current reporting. The header comment for StartErase needs to say that WithError true now also covers a DVD+RW still formatting after the budget, with the reason in LastErrorText. The comment on WithError in this file needs the same note.

A test should use a fake drive whose disc information always reports a format in progress. It should check three things: the erase ends once the budget is passed, OnEraseDone fires with WithError true, and LastErrorText carries the timeout text. It should also confirm that OverwriteStart is never reached. A second test should use a drive that finishes within the budget and confirm the normal path still overwrites and reports no error.